A tab's caption label grows with its text when AutoSize is on, with no upper bound. A long document name therefore makes its tab as wide as the whole text and crowds out the others. Callers need a way to cap how wide an auto-sized label may grow. Text past the cap should be drawn cut off with an ellipsis, while the caption itself stays whole, so that Caption and accessibility clients still get the full name. Separately, a tab's face should be able to carry a flag saying its document has unsaved changes, so that the tab's accessible description can report it. The simulated form has to do all of this exactly as the real window does, so tests can depend on it.

Today the simulated form's size_label sets an auto-sized label's width straight from label_width(caption), which is 100 twips per code point, and its height to kLabelHeight. Nothing bounds the width. ElementRecord keeps the caption, the autosize flag and font data, but no limit and no unsaved state. The FormCall enum ends at RightToLeft, and kFormCallNames is static_asserted to match FormCall::count_. Any new call needs an enum value and a name in the same order, at the end: "Element.MaxWidth", then "Element.Unsaved".

I'll add max_width (0 meaning no limit) and unsaved to ElementRecord, and make size_label clamp the width to max_width when the limit is set and the text is wider. I want the clamp inside size_label, not only in the new setter, because Caption and AutoSize already go through it. That way a later caption change respects the limit without any extra code. The real FormWindow does the same through a shared fit_label. MaxWidth must reject a non-finite or negative value with host_error before it changes anything, since a failing call must have no effect. After setting the limit it repaints only if the size actually changed. Unsaved applies only to a face part, so any other part gets invalid_arg. It changes only the accessible description, so it never repaints.

I need to update the header comment so the size rule mentions MaxWidth and the call-name list includes both new names. The SimForm overrides match the new pure virtuals on host::Form. Tests should check three things: a 10000-character caption under a 3600 limit measures exactly 3600 wide while Caption still returns all of it; a short caption keeps its own width; and setting the limit back to 0 removes the cap. A negative or NaN limit should throw, and Unsaved on a non-face part should throw.